When the docking station is unplugged or switched off during a Phone Book write, the failure message starts with a bare "Could not write Phone Book!" and never says why. The cause should come first, on its own line, naming the COM port that went away. Users need this to know the fix is to reconnect the device, not to retry.

Today the Phone Book tab test for a write that stops checks that the last modal text starts with "Could not write Phone Book!" and ends with the line saying what the handset holds could not be read back. A lost line looks the same to the user as any other write failure. The engine side is gaining a lost-line state and a count of losses. The core is gaining a failure-cause hook that returns the port failure text once per loss. So the test should pin down that the message begins with "The docking station on COM%1 went away (the device was removed or switched off)." followed by a newline and then the existing "Could not write Phone Book!" text, with the COM number taken from the fixture's handset.

I keep the endsWith check and the row-colour checks unchanged, so the cause only adds a prefix and does not replace the rest of the message. Building the expected string from ComNumber() rather than a literal port keeps the test tied to the fixture. One thing still needs a look: the fake link must report the removed-device failure for this scenario. Otherwise the prefix will be a different cause or will be empty.